A column default that calls one of the sandbox's math, string or FORMAT functions, such as replicate('x',3), should work on every connection. Today it fails when the default is evaluated outside a session, for example on the object model's own connection while filling existing rows. That connection should have the same functions a session has.

Right now RegisterSqlFunctions only registers the conversion and date functions from its own table. SandboxSession::openFile calls it and then calls RegisterSqlMathFunctions, RegisterSqlTextFunctions and RegisterSqlFormatFunctions itself. So only session connections get the full set. Any other connection that runs RegisterSqlFunctions is missing the string and math functions, and a default that uses them cannot be evaluated there. I could add the three calls at each such place, but that leaves the same gap for the next caller. It is cleaner to make RegisterSqlFunctions register everything and remove the three calls from the session. That needs the SandboxSqlFunctionUtil.h include. I also want to update that header's comment to say the helpers are reached this way.

Since defaults in the schema can call these functions, they need SQLITE_INNOCUOUS. That applies to the fn::Register helper and to the aggregate flags in the math file. The defaults tests use rand() as the example of a function the sandbox lacks, and that probably no longer holds, so I'll switch them to isnumeric('1'). A test should then add a NOT NULL column with a replicate default to a table that has rows, and check that every existing row gets 'xxx'.